The login-report code talks to the application through a single process-wide connection and looks up session details by type name from shared globals. A failed-login report has to tear down and rebuild the global semaphores, and any report written during a session lands on whatever global connection happens to be live. Login reporting should instead use an explicit connection supplied by its caller, and it should take the session type's traits directly. A failed login should then be reported over a connection of its own, aimed at the configured host and port, without touching the session's connection state.

Right now zcon_cfg_write calls a free send_api_cmd. update_unsuccessful_login calls channel_init_semaphores and channel_connect with no arguments, then registers, reports, unregisters, disconnects and always destroys the global semaphores. update_ui_login_params takes a shell-type string, looks up the traits with session_traits_of and returns when the name is unknown. login_report_clear depends on the hidden global connection too. The rest of the project is being moved onto Channel objects and a SessionSettings struct behind session_settings(), and the old globals such as host_name and host_port are going away. This file has to follow.

I am threading a Channel& through zcon_cfg_write, update_ui_login_params and login_report_clear. update_unsuccessful_login builds its own local Channel. It connects only when init_semaphores() returns 0, and it passes settings.host_name and settings.host_port from session_settings(). The alternative is to keep a shared channel and reuse it. But the session is not registered at that point, and the header's own comment describes a connection of its own, so a separate local Channel fits. The explicit destroy_semaphores call is dropped here. Whether Channel releases its semaphores on destruction still needs a check in the Channel class. remove_listener_sockets still runs whether or not the connection succeeded.

Taking const SessionTraits& removes the unknown-name path. The caller must now resolve the traits first, likely through session_settle_type. A port of 0 still means the report writes nothing. The header needs forward declarations for SessionTraits and Channel. end_of_session must pass its channel to login_report_clear. Tests should check three things: the type's port appears in both setting names, auth_result 0 maps to "True" and anything else to "False", and a zero port writes nothing. A fake Channel would make the sent requests easy to inspect.